FullScale shifts a 64-bit integer by wBitsPerSample − 1. For a container of 65 bits or more, which the 16-bit field allows, the shift count reaches 64 or more, and that shift is undefined. The function should give a correct full-scale value for every possible container size. The meter should share it rather than keep its own copy.

Right now FullScale returns 0.0 when wBitsPerSample is zero. Otherwise it computes (1 << (bits − 1)) − 1 on a std::uint64_t and converts the result to double. wBitsPerSample is 16 bits wide, so bits − 1 can go far past 63, and shifting by that much is undefined. The common meter has already solved this on its own with MeterFullScale, which uses std::ldexp(1.0, bits − 1) − 1.0. I'll move that floating-point form into FullScale and keep the zero guard. That means including <cmath>, dropping the meter's private helper, and having TCommonMeter::Start call ::FullScale(FFormat).

I could clamp the bit count instead, but that gives a wrong answer for large containers. ldexp stays exact up to 53 bits, which covers every real sample width, so 8, 16, 24 and 32 bits give the same values as before. Past 54 bits the −1 is lost to rounding, and that doesn't matter. Tests should check the values for 16 and 32 bits, check that zero bits gives 0.0, and check that a very large wBitsPerSample returns a finite or inf result without undefined behaviour.